Skin pictures are loaded by opening whatever the path names. If a skin's PNG path points at a named pipe with no writer, the load can hang. If it points at a device or a folder, it gets opened or read as if it were an image. Only regular files should be accepted as skin pictures. Anything else should be refused promptly, and the error should say what kind of thing the path actually is.

Right now FileOpens does an fopen in "rb" mode and then closes the file. LoadPng also does an fopen, hands the FILE* to libpng's simplified API, and closes it at the end. When the open fails, the only message is "cannot be opened". A plain fopen on a FIFO blocks until a writer shows up, and a device is opened before anyone checks what it is. The shared opener from the other file already handles this. It does a stat, opens with O_NONBLOCK, does an fstat on what was actually opened, clears the non-blocking flag, and returns an owning FileStream. It also fills in a FileRefusal with notRegular and a reason. I'd rather route both functions through that opener than add local stat checks here, so that the audio loader, LoadTextFile and this code all share one rule.

Both functions have to change. FileOpens becomes a null check on the result. LoadPng uses stream.get() wherever the raw FILE* is needed. The explicit fclose at the end goes away because the stream now owns the file. That matters on the early-return paths too, since the stream closes the file there as well. The error text becomes "is " plus the reason, for example "is not a regular file (named pipe)", when the path isn't a regular file. Otherwise it stays "cannot be opened". A test should check that a folder, a FIFO and /dev/zero are all refused quickly with those messages, and that a real PNG reached through a symlink still loads.